When the open-chromatogram dialog is opened for one file only, joint selection still acts: clicking a run also selects its partners, the runs recorded within a few seconds of it. OK can then hand back several files to a caller that asked for one. In single-selection mode, a click should select only the clicked row and OK should return only that file, whatever the joint-selection checkbox says. The suite should also cover a few related behaviours: the preview and result under a filter, how the dialog resizes, and list dates that do not depend on the machine's time zone.

In `COpenChromatogramDlg::OnFileItemChanged`, once the preview shows the passport summary, the handler selects partners. It returns early only when `multiSelectMode` is 0 or the current row is not selected. Otherwise it builds a `rowSelected` vector over the listing's rows from the selection model and goes on to add partner rows. Nothing there looks at whether the dialog was opened through `DoModalEx(true)`. So a single-selection caller with the joint-selection box ticked gets partners added by code, even though the list should hold one row. The result is more than one file where the caller asked for one.

The smallest correct fix is to add `singleSelection` to that early return. The flag is already what `DoModalEx` receives, so the handler has it at hand. I could instead untick or disable the checkbox while in single mode. That would change the saved `MultiSelectMode` value, though, and the user's preference should survive a single-file open. I could also trim the selection down to one row at OK time. That would still flash the partners in the list and leave the preview and the selection out of step. Skipping partners at the point where they are chosen avoids both problems. I am adding a comment there explaining why, because the condition alone does not say it.

On the test side, `RunDialog` always calls `DoModalEx(false)`. It needs an optional `singleSelection` parameter, defaulting to false so existing tests keep their meaning. The two-run fixture (t0 at `kNoon`, t4 at `kNoon + 4`, in the remembered folder) is now needed by two tests, so I am moving it into a helper, `WriteJointPair`. The new test first checks that box 2618 is ticked, so joint selection really is on. It then clicks t0, expects the selected titles to be just "t0", presses OK, and expects `IDOK` with exactly `t0.stg` in `selectedPaths`. Without the fix, t4 would show up in both checks.

The list shows local dates, and the fixtures place their runs at noon. A zone far enough from UTC could move them to another day and break date-column expectations. Setting `TZ` to UTC and calling `tzset()` in `initTestCase` makes those checks independent of the machine running them. That is also why `<ctime>` is included.

I am adding two more checks while I am here. First, under a method filter, a row's index in the list is not the file's index in the folder. After filtering down to "new" and "old" and clicking "old", the preview should show that file's method, газ-1, and OK should return `old.stg`. If the handler indexes the listing by raw row, this check catches it. I still need to look at whether the current mapping gets this right. Second, I am adding a resize test. It records the geometry of sixteen controls, grows the dialog by 120 by 70, and compares each control against its expected shift and growth. The lists stretch, the right-hand buttons move across, the preview and box 2618 move down, and 2690 grows vertically. It then asks for a size smaller than the first one and expects the first size and the original geometries back. That pins down the rule that the dialog never shrinks below its opening size. The `<map>` include is for storing the "before" rectangles.

`RunDialog` cancels any dialog the drive function leaves open, so a failed assertion inside a drive function still ends the test instead of hanging it. That holds for the new tests as well.